When the config file is edited outside the program and the edit keeps the file the same length and lands within one tick of the file system's clock, the change goes unseen. The old values keep being served, and the next write from the program puts them back over the edit. Such edits should always be read, whether the file is changed in place or deleted and created again, and later writes should keep them.

Today ConfigFile::read and ConfigFile::write both open QSettings directly on m_path. QSettings keeps what it has read of a path and reads the file again only when the file's size or time stamp changes. An edit of the same length with the same stamp is therefore invisible to it. On write, it merges its stale cache back into the file and loses the edit. Since ConfigFile::read already reads the file's bytes itself, I can give QSettings a throwaway copy of those bytes under a name that is used only once, so it never has a cached copy to trust. I won't try to clear or outwit its cache. For writing, I read the current contents, lay the new values over them, let QSettings write to a fresh scratch file next to the target, then copy its bytes into m_path through QSaveFile. If the scratch file cannot be made, read reports that as a problem and write fails.

The test should write the file, read it through Config, then replace "hostaaaa" with "hostbbbb" (same length) and reset the modification time to the old stamp. It runs twice: once editing in place, once deleting and recreating the file. It should check that Config picks up the new host. Then, after a Config::set on an unrelated key, it should check that the file still contains the edit.